Saving the captured name list to a file is slow and memory-hungry on long captures. The save builds the whole file text up front, and the time text for every row is formatted again even though many consecutive rows share the same second. Saving should stream from the list, still include rows captured while the file chooser was open, and avoid redoing identical time formatting row after row.

Right now `GetCellText` for `COLUMN_TIME` calls `FormatBrokenDownTime(UnpackTime(...))` on every request. Each row keeps an `nTime` index into `m_vecTimes`, so rows from the same second point at the same entry and get formatted again anyway. The dialog is about to hand `m_listModel` to `CListExport::Write` instead of a prebuilt `FormatText` result, and the export will probably read cells row by row in order. A one-entry cache in `Impl`, keyed by that time index, turns a run of same-second rows into a single format call. I prefer it to a parallel vector of formatted strings for every `m_vecTimes` entry, which would keep text for the whole capture in memory, the cost the export change is meant to remove. Views reading nearby rows gain a little too.

Because `GetCellText` is const, the cache members must be `mutable`, which is only sound if the model is read from one thread. That still needs a check. `UINT32_MAX` marks the cache as empty, so a real index with that value would be mistaken for it. The reset that clears rows and times must also drop the cache, or a reused index 0 would return stale text. Whether an existing `m_vecTimes` entry can change without a reset also needs a look. Tests should cover same-time rows, alternating times, and time text after a clear.